The print-log window ("打印记录") can only find pages by name, mobile and day, and can reprint them. It cannot find pages by order or waybill number. It also cannot fill in scanned waybill numbers for a printed run or export a shipping sheet. Shops need all of these to ship the orders they printed.

Today the window has three search fields, Edit1 to Edit3, for name, mobile and date. It has two actions: Button1Click queries and Button2Click reprints. The print log now groups pages into runs and keeps, beside the log, each page's order and waybill number. So the window needs a fourth field, m_number, that matches either number. It also needs two more actions. Button3Click fills scanned numbers into the run of the chosen page. Button4Click exports a shipping sheet (发货单), either of that run or of everything from the typed date on. Both actions act on runs, not single rows, so I want one helper, chosenRun(). It gives the run of the first chosen page, or else of the newest page listed, and an empty string when nothing is listed. It can throw StoreError because it reads the store.

The scanning itself belongs in its own form, TScanForm. The window owns it as m_scan and exposes it through scanForm() so tests can drive it. I don't fold scanning into this class. The window also remembers the courier (物流公司) last given for the sheet, in m_courier. Tests should cover chosenRun() with no selection, with several pages chosen, and with an empty list. They should also check a search by a waybill number.